The program has no way to ask the user where to write a file. It can pick a folder or a file to open, but upcoming export and save features need a save-file prompt that adds a default extension when one is missing. Tests must be able to script that prompt, including when the user cancels.

The Choosers interface currently offers chooseFolder and chooseOpenFile. QtChoosers backs both with QFileDialog, and the test double ScriptedChoosers returns one fixed folder and one fixed file. Export features need a save prompt, so I am adding a pure virtual chooseSaveFile that takes a caption, a start path, a filter and a suffix. In Qt I use a QFileDialog in save mode with setDefaultSuffix, so a name typed without an extension still gets one. I also turn off the dialog's own overwrite prompt, because the caller asks before overwriting. That keeps the wording in our own message layer, where the tests can see it.

Once the method is pure virtual, every Choosers subclass has to implement it, and that includes ScriptedChoosers. A single fixed string would not work well there. One test may open several save dialogs, for example retrying after the user declines to overwrite. So I give it a QStringList of answers, one per dialog, taken in order with an empty string once the list runs out, which stands for cancel. Tests should check the order the answers are used in and that running out behaves like cancel.